Opening a trace file in the traces panel indexes it without regard to the thread count the user set in the document settings. Because the QC pass already honours that setting, indexing should honour it too, so that it never uses more threads than the user allowed.

Today openTraces passes source.dataSetOptions() directly into the TraceDataSet built inside the background job. Those options carry no thread count, so indexing falls back to whatever the data set's default is. That default is probably one thread per core. The user's setting in m_document->settings().threads is therefore ignored, even though the QC pass respects it. My fix is to copy the source options on the GUI thread, set options.threads from the settings, and capture the options by value in the lambda. I do not read the settings from inside the job, because the job runs on another thread and the document might change underneath it. Capturing a value also leaves source.dataSetOptions() unchanged for the other code that uses it.

The command-line side needs the same treatment. runPick and TraceOpenOptions::open should forward their --threads value, with 0 meaning one thread per core. The test has to confirm that opening the file with one thread and with three threads produces the same data set: the same header fields, the same counts, the same shot lookups and the same samples. This matters because a large index is joined from one part per thread.